The title editor and the task row it edits disagree. A word too long for the line spills or scrolls in the editor, while the row breaks it inside the word. A right-to-left title is typed flush left, while the row shows it at the right. Keys held with Ctrl, Alt or Meta, such as Alt+2 for switching tabs, can drop their character into the title. While editing, the title should wrap and align exactly as the row draws it, and modifier keys should never become title text. Copy, paste, undo and the other editing shortcuts must keep working.

CLRTextField is a QPlainTextEdit that wraps at the widget width with the stock word-wrap mode. That mode only breaks at word boundaries. The row delegate is moving to a QTextLayout that wraps at word boundaries, or anywhere inside a word longer than the line. It also aligns a right-to-left title to the right. Today the editor sets no alignment, so RTL text sits at the left. The two line breaks differ, so the editor's height can also drift from the row's height while the user types. keyPressEvent turns Return into returnPressed and passes everything else to the base class. On platforms where Alt+digit or Ctrl+letter carries a printable text(), that character is inserted. The focus handlers toggle setBackgroundVisible. I am dropping them so the field's look no longer flips on focus, and I want to check that paintEvent still draws what the row expects.

For wrapping, I set the word-wrap mode to WrapAtWordBoundaryOrAnywhere to match the delegate's layoutTitle. For direction, I could set the widget's layoutDirection. But that mirrors the whole widget, and the row does something narrower: it checks isRightToLeft() on the text and uses a visual AlignRight, because QTextLayout takes alignment as seen, not as read. So on textChanged I recompute the same test and update the document's default QTextOption. I only write the option when the alignment actually changes, which avoids a relayout on every keystroke. setText goes through setPlainText, so I expect it to emit textChanged and give the right alignment from the first paint. That needs a quick check.

For keys, I swallow any event held with Ctrl, Alt or Meta whose first text character is printable. The exception is the standard Copy, Cut, Paste, Undo, Redo and SelectAll sequences, which the base class must still handle. Non-printable text, such as the control codes Ctrl+letter often produces, and keys with no text at all, such as arrows, still reach the base class, so navigation is unaffected. The event is accepted, so whatever the window does with these keys while the title has focus still needs a look. The header comment should say that modifier keys are shortcuts, never text. It also gains setTextMargins for the row to use.

A test should check several things. A long unbroken word wraps inside the editor, and the editor's height matches the delegate's wrappedHeight for the same text and width. A Hebrew or Arabic title gets AlignRight and returns to AlignLeft once the text reads left-to-right again. Alt+2 and Ctrl+I leave the text unchanged. Ctrl+C, Ctrl+V and Ctrl+Z still act. Return still emits returnPressed without inserting a line.